On scans that are slightly blurred and faded, small hollow tadpole dots come out as filled. Blur smears the ring's ink into the small inside, so the middle is no longer paper white. It is still far lighter than the ring, though. Hollow dots on such prints should be read as hollow, and filled dots should still be read as filled. Otherwise these prints are mislabelled.

Right now measureTadpole decides `filled` by counting the inner-disc pixels (radius up to 0.45·radius, line pixels skipped) that fall in the binary ink layer. A dot counts as filled when at least half of them are ink. That ink mask comes from a threshold. On a blurred, faded print, the inside of a small ring drops below paper white and crosses that threshold, so a hollow dot is called filled. The fix is to judge the middle against the dot's own ring, not against a global threshold. I'll average the grey of the inner disc and take a dark quantile of the ring band, from 0.6·radius out to radius. The lower quartile via nth_element keeps it robust to a few stray light pixels. I'll also take a paper level from `paper / (ring - ringInk)`. The middle is filled if it sits within 40% of the way from ring-dark to paper.

Fall back to filled when the middle is empty, no ring pixels are found, or `ring == ringInk`, since that division would be by zero. I need `<vector>`.

For the test, I'll add a blur helper to the test page. It should draw two hollow dots and one filled dot, then blur with sigma 1.2 and fade the print to 130/215. The test checks that the hollow dots read hollow and the filled dot still reads filled.